The benchmark's main function spells out the two small sizes ("600 x 600 at scale 0.6" and the 65k-cell case) twice, once for the indexed run and again for the optional --linear run. It also nests long brace lists inside calls. That makes the size sets easy to let drift apart, and the file does not match the project's formatting style, which other files are being brought in line with. The wanted outcome: each size set is written once and reused, the code is formatted in the project style, and the benchmark's output and behaviour do not change.

Today `main` calls `run` three times. The first call passes an inline list of the two small sizes with the indexed strategy held in a local `fast`, repeating 3 times. The second passes an inline list of the 130k, 260k and 518k cells cases with `fast`, repeating 5 times, and keeps the returned timings in `t` for the 518k / 130k ratio line. Inside `if (linear)`, a third call writes the same two small sizes out again with a local `slow` set to the linear strategy. The duplicated literal is the real problem. If someone edits one copy, the linear comparison quietly stops measuring the same cases as the indexed run.

My plan is to name the two size groups as `const std::vector<Size>` locals, `small` declared before the comment about the compared sizes and `compared` after it. The calls then become short. `fast` and `slow` only alias the two strategies, so I drop them and pass `CircuitGenerator::ListStrategy::Indexed` and `::Linear` directly. The `if (linear)` body shrinks to one statement and loses its braces. I could instead factor out a helper that runs a size set under both strategies. But the indexed and linear runs sit at different points: the ratio line must print between them, and the compared set has no linear run at all. Plain named vectors keep the existing order of output.

The order of work must not change. The small set runs indexed 3 times, then the compared set runs indexed 5 times, then the ratio prints from `t[2] / t[0]`, then the linear small run happens only when `--linear` was passed. `t` still comes from the compared run, so indices 0 and 2 are still the 130k and 518k cases. The labels, widths, heights and scales must be copied exactly, because they feed `params` and `Circuit::gridSize` and appear in the printed rows.

The rest is reformatting to the project's column limit and continuation indent, matching what other files are getting. Those include empty bodies written as `{ }`, wrapped `||` chains, and joined ternaries. In `run` I rewrap the `std::min(best[k], generateOnce(...))` call and the `printf` argument list, without touching the format string or the argument order. I need to check that the wrapped `printf` arguments still line up with the specifiers: label, columns, rows, cell count, wires, best time, repeats, and the linear suffix.

Nothing here changes behaviour, so the check is a comparison of output. Run the benchmark with and without `--linear`. The same rows should come out in the same order with the same labels, grid sizes and wire counts. The ratio line should appear after the three compared rows and before any linear rows. Timings will naturally vary from run to run.